The virtual board can refuse, ignore or cut after a row, but it cannot stage several line faults that the host tool must survive. These are a stray byte arriving in the middle of a row frame, the port disappearing at a chosen probe, and the board stopping reading so that the host's writes come out short. I want these selectable from the board's fault option and listed in its help text, so tests can show the host's behaviour under each.

Today the fault parser knows a set of boolean flags plus three numbered row faults: refuse-row, ignore-row and cut-after-row. Each maps a name to an int in BoardFaults. The help text says only that row frames count from 0 over the board's whole life. The bootloader and server are gaining strayInRow, vanishAtProbe, stallAfterProbes and stallAfterRows. ProbeReply counts probes and can cut the line or ask for input to stall. WhileReceiving emits a 0x55 once the header of the chosen row is in. The server stops host output up front when either stall count is 0.

On this side nothing new is needed beyond naming them. The four entries go into the existing map of numbered faults, so they parse through the same path as the row faults, as name=K with an integer. Adding a separate parser would only duplicate that. The help needs a line for each. It has to say that a stray-in-row row is then refused with EE, and that a stall count of 0 means from the start. The closing note now has to cover probes as well, since vanish-at-probe and stall-after-probes count probes from 0 too. Tests should check that each name is accepted, and the CLI tests already exercise stray-in-row and vanish-at-probe end to end.